The test helpers carry two separate functions that turn a string into raw bytes for a file with no audio in it. The CLI test header has `Text`, and another shared test header has `TextBytes`. Both do the same thing under different names and in different places. There should be a single helper, declared next to the other byte-building helpers, and every test that writes a non-audio file should use it. That way nobody has to guess which one to call.

At present the CLI tests build their "not audio" inputs with `clitest::Text`. They use it for a text file posing as `text.mp3`, for an older `out.mp3` that a cut should replace, and for the file-size-limit case. That case checks `Written()` still equals the old contents after the cut exits with 3 and "File too large". Elsewhere a `TextBytes` helper with the same body lives beside `Fixture` and `WaitStopped`, commented as being for `TempDir::Write`. I'll keep the name `TextBytes`, since it says what comes back, and drop `Text`. I'll move the definition into the header that already declares `ApeFooter`, `Id3v1Fields`, `Slice` and `operator+` on `Bytes`, where byte-construction helpers naturally belong. Its comment will say "for files that hold no audio".

Callers then switch over. In the cut tests that means the rejected-input case, the replace case, and both the setup and the expected value in the write-error case. The info test for a non-MP3 file changes the same way. Headers that used to provide either helper may now be missing from some test files, so I still need to check that each caller's includes reach the new header, directly or through another header. I also need to grep for any remaining `Text(` or `TextBytes` calls outside these files. The tests' behaviour stays the same: the bytes are identical, so the assertions on messages, exit codes and directory contents don't change.